Starting a scan currently rotates the history files without checking whether that worked. If the current history file cannot be moved aside, the new task is still written into it. That file then holds two tasks mixed together, and the program carries on as if nothing went wrong. A failed rotation should instead stop the scan and tell the user that the history could not be saved.

Two smaller fixes belong with this. On the "no readable disk" page, the hint text makes the page taller than it should be. That page also still shows the start controls, even though there is nothing to start from.

Today `mfRecordTask` calls `std::remove` on `g_strOldDatabase` and `std::rename` from `g_strNewDatabase` to `g_strOldDatabase`, then `mfCreateDatabase` on the new path, and ignores every result. If the rename fails, the current file is still there and the task is written into it. Both `on_StartScan_clicked` and `on_SelectFile_clicked` then go on to `mfCheckDatabaseAndGo`. That check only asks whether the file can be read, so a file holding two tasks passes it.

I want the rotation to report success as a single step. I will move it into the schedule object behind a call that returns false when a fresh current file cannot be started, and `mfRecordTask` will return that result. I could check each `std::` return value here instead, but that would leave the rotation rule split between this UI class and the code that owns the database. The header comment and declaration change to the bool return, and `CSchedule` needs the new rotation call. I still need to check whether a user-facing failure message such as `showDatabaseFailure` already exists, and what it says.

The two callers fail differently. In `on_StartScan_clicked`, the paths are freed and `m_qvDiskInfo` is cleared whatever happens, so the tree is dead either way. On failure I show the message and then fall into the same `mfShowPicture` branch, short-circuiting before `mfCheckDatabaseAndGo`. In `on_SelectFile_clicked`, nothing on screen is used up, so I show the message and simply return.

While I am in this file I will also fix the empty-enumeration page. The hint's long middle paragraph wraps and makes the page taller, so I break it by hand into short lines. I also hide `widget_6` when `bNothing` is true, since it holds controls that have nothing to act on. In the header, `on_pushButton_4_clicked` has no matching widget, so auto-connection by name only logs a warning. I keep it as a plain public method for existing callers rather than a slot.

Separately, in MainWindow, `g_pSchedule` will be created before `tarnwickInstallAppearance` runs. That is probably because the appearance code now reaches the schedule, but that needs a look.

A test should make the current history file impossible to move, for example by making its folder read-only. It should then check three things: the old contents of the current file are left without the new task, the failure message appears, and StartScan returns to the start picture while SelectFile stays where it is. A second case should confirm that the no-disk page hides both the tree and `widget_6`.